The flood fill has a failure path for when a frontier wave cannot grow for lack of memory. Nothing exercises that path today, because no test can make the growth fail on demand. We need a test that forces it and checks the visible result. The fill should stop cleanly and raise error 7 (out of memory). The pixels painted before the stop should stay painted. The next fill should start from a clear state and cover the whole screen, including the area the stopped fill had already examined. Without this, a regression in the stopping or cleanup logic would go unnoticed.

Today spread_fill grows the next frontier by doubling it whenever fewer than four free entries remain. It gives up only when the capacity is above UINT32_MAX / 2 or resize_frontier fails. Neither can be triggered from a test, so the `grown = false` branch and everything flood_fill does after it are untested: raising the error, leaving the painted pixels in place, and clearing the examined map for the next call. Starving the process of real memory is not practical. Instead I want a test-only ceiling, fill_frontier_limit, declared in the header. It defaults to FILL_FRONTIER_UNLIMITED (UINT32_MAX) and is left there in the program. grow_frontier refuses when the capacity is above limit / 2. usable_capacity caps the entries the wave uses at the limit even though the buffer itself stays at its normal capacity. Because a refused growth goes through the same branch as a real allocation failure, the test covers the real path, not a copy of it.

In the test file I set the limit to 64 and start a fill at (320, 240) on the 640×480 screen. I restore the default limit straight afterwards. A guard struct also resets it, so a failed assertion cannot leave the limit lowered for later tests. The pending error must be 7. The waves are breadth-first on four neighbours, so the painted set should be every pixel below some Manhattan distance from the start and nothing beyond it. The boundary ring itself may be partly painted. The test finds the furthest painted distance, requires it to be above 0 and below 100, then checks that every pixel nearer is 3 and every pixel further is 0.

Next the test clears pending_error and fills from (0, 0) with colour 5. No error may be raised and every pixel must become 5. That pins down that the stopped fill left the examined map clear; a stale mark would leave a hole. This needs std::abs and std::max, which is why algorithm and cstdlib are included.